Worker threads get hold of a window from the registry as a raw object pointer and keep it while they work. If that window closes and another object later lands at the same address, the registry still counts the old pointer as registered, so a late progress, close or input message can reach the wrong window. A handle to a window must stop working once that window leaves the registry or is registered again, so late messages are dropped instead of delivered elsewhere.

Today `WindowRegistry::find` returns the stored `QObject*`, and `isWindow` and `post` accept such a pointer and check it with `registered`, which compares it against the stored pointers. The check is done under `registryMutex`, so the object cannot leave the registry mid-post. The weakness is identity: a pointer only names an address. Once a window is removed and freed, a new one registered at the same address passes the check, and the stale handle a worker holds goes to it.

I give each registration its own number. `add` increments a counter guarded by the same mutex, stores the number in the entry and returns it. `find` returns the number of the newest match; it still walks from the back. `isWindow` and `post` look the number up and only then use the stored pointer. Re-adding a window still erases its old entry, so the old number stops resolving. `remove` keeps taking the object, since the owner has it. I prefer this to storing a `QPointer` in callers, as the input listener does now: that only catches a deleted object, not one that left the registry but still exists, and it is not meant to be read from another thread.

Every caller has to move to the number type: the apply worker, the input listener, `ApplySetting` and the tests, which must post through `WindowRegistry::post`. A test should show that a number stops working after `remove`, that re-registering the same object gives a new number and leaves the old one inert, that `find` returns the newest registration, and that the empty value is never resolved.